When a user is offered to add a new executable and answers Yes, the side bar stays hidden for the whole time the add-executable dialog is open. It should come back as soon as the yes/no question is answered, so it is visible while the follow-up dialog is in use.

Today OfferNewExec hides the side bar through a small scope guard, HiddenWhileAsking. The guard's destructor shows the side bar again only when the function's scope ends. That scope also covers the call to frmAddExec::ShowDialog, so after a Yes the side bar remains hidden until that dialog closes. The guard's name says the bar should only be hidden "while asking", but the scope ties the restore to the end of the function instead.

I want the restore to happen directly after ui::MsgBox returns and before the answer is acted on. I could wrap the message box in a nested block so the guard leaves scope earlier. With a single caller, though, a plain local flag is clearer: remember whether sideBar is non-null and Visible, hide it if so, ask, then show it again if it was hidden. The class then has no remaining use, so I remove it. A null side bar or one that is already hidden stays untouched. A test should check that after Yes the side bar is visible before the add dialog opens, that after No it is visible again, and that an initially hidden or null side bar is never shown.